Saving a pad's sound over an existing file is destructive. The old file is deleted before the download starts, so a cancelled or failed download leaves the user with nothing where their file used to be. A failed or cancelled save should leave any earlier file exactly as it was, and the progress window should still show the name the user chose.

Separately, if the console is unplugged while several files are being sent to pads, the user gets an error for every remaining file. The transfer should stop and say once that the console is no longer connected.

Today `savePadSoundAs` takes the chosen file, deletes it if it exists, creates it empty, and passes it to `downloadPadSound`. That function runs a `TransferJingleToComputerThread` that writes straight into the file. If the user cancels, or the download fails, the earlier contents are already gone. The empty file is created only because the thread expects an existing target: `downloadPadSound` returns early when the target does not exist.

I want the sound written into a file next to the chosen one, which replaces the chosen file only once the download has finished. A small `ReplacementFile` helper fits this. It is built from the chosen file, hands out a side file to create and download into, and has `replaceTarget()` for the final swap. It probably also removes a leftover side file when it goes out of scope; I still need to check that.

Downloading into the side file has a visible cost: the progress window takes its title from the target's name, so it would show the temporary name. I will give the thread an explicit title. I will also move the body of `downloadPadSound` into a free `runDownload(comms, target, title, pad)` in the anonymous namespace. `downloadPadSound` keeps its current behaviour by passing `target.getFileNameWithoutExtension()` as the title. `savePadSoundAs` calls `runDownload` directly, with the side file as the target and the chosen file's name as the title. The cancel path, which resets the thread, calls `cancelDeviceTransfer()` and waits for pending jobs, stays the same for both callers.

After the download, I decide whether to swap by checking whether the side file still exists. This assumes that a download that does not complete leaves no file behind. That is probably true of the thread already, but I should confirm it rather than rely on it. If the side file exists and `replaceTarget()` fails, the user sees "Error downloading sound". If the side file cannot be created, the existing `else` branch still handles it. The last save position is recorded only after the side file has been created.

The upload side is a separate problem. `transferFilesToPads` loops over the files, and for each one a failed upload shows "Error transferring audio" and moves on. With the console gone, every remaining file fails the same way. I will take a `ConsoleSession` at the start and ask `isCurrent()` before each upload and when a result comes back as `uploadFailed`. If the console is gone, the user is told once, "The console is not connected: the transfer was stopped.", and the function returns false. Unplugging also closes the progress window the way a cancel does, so `runThread()` returns false. In that case I call the same check first, so the user learns why the transfer stopped and does not take it for their own cancel. A real cancel with the console still present stays silent, as it is now.

Tests should pin down three things. A cancelled or failed "save as" over an existing file leaves that file's bytes unchanged, and leaves no stray side file. A successful save replaces the file. Unplugging the console partway through a list of uploads gives exactly one error and no further upload attempts. Uploading to a present console where one file fails should still give the per-file error and carry on with the rest.